The helper that writes test question banks cannot give a question an explanation, so its banks never carry an SP: line. The new solutions output in the printed test and the key, and the explanations in the exam review, need banks that do carry them so they can be tested.

Today the Quesito struct holds a code, text, answers, topic and its own answer count. TestoBanca writes QI, QD and the R lines for each question and nothing more, so any bank built with it lacks explanations. The print tool is gaining a --solutions mode, and the key is gaining an "explanation" field. Both read the SP: line, so tests that use this helper need a way to put one in.

I am adding a UTF-8 spiegazione field, empty by default. When it is set, the helper writes an SP: line after the answers, passed through Cp1252 and CodificaTesto the same way as the answers. An empty field writes nothing, so existing callers produce the same bank bytes as before. Putting SP: after the R lines matches the order of the hand-built bank in the solutions test. Tests built on the helper should check that a question with an explanation shows it in the key and in the solutions section, and that one without it stays empty.